The helpers that work out how many bytes one element occupies in a transfer, and how many elements fit in one transfer, sit in this file next to the code that turns area codes and host data types into readable names. They are protocol sizing rules, not naming. The sizing logic should leave this file so it only formats names, with callers taking the sizing rules from a protocol-level home.

Right now this file holds `TransferBytesPerElement` and `MaxElementsPerTransfer`, plus an anonymous-namespace helper `WithoutExtended` that strips the extended qualifier before reading the kind byte. The sizing rules: data bytes take 1 byte on S7 stations and 2 elsewhere, since each byte travels in its own word; double and float kinds, odd variants included, take 4; inputs, outputs and flags take 2 with the words qualifier and 1 otherwise; everything else takes 2. The maximum is `tav::kTransferBufferSize` divided by that. Only these functions use `WithoutExtended`, so it goes with them. `ElementName`, `AreaName` and `HostDataTypeName` do not depend on any of it and stay as they are.

I am taking the three functions out of this file rather than keeping thin wrappers here, so the logic exists in one place only. Every caller of `TransferBytesPerElement` or `MaxElementsPerTransfer` has to be checked and pointed at the sizing code's new home, and the matching declarations in this file's header probably have to go too. The rules must move unchanged, in particular the S7-versus-word-station split for data bytes and the extended-qualifier stripping. A test should pin down per-element sizes for each kind, data bytes on both station types, and inputs, outputs and flags with and without the words qualifier, plus the element maximum that follows from the buffer size.